A user who converts only part of a video, by filling in From and perhaps To, gets a progress bar that measures against the length of the whole input. The bar then moves at the wrong rate or never reaches its end. In the fast mode the picture copy cannot begin exactly at From. It begins at the key picture the converter lands on, so the part actually kept starts earlier than asked. Progress should count only the part being made, from where the copy really starts to where it ends.

Today, once the look has been awaited outside the custom mode, PlanRun writes the look's whole duration into the shared progress under the lock. The comment there says why: the converter reports the input length only on untagged lines, so the look has to supply it. A part is now part of the request, and the planner turns it into a -ss before the input and a -t after it. The converter's output therefore covers a shorter span, and dividing by the full duration is wrong.

The span runs from a start to an end. The end is part.to if given, otherwise the look's duration. The start depends on the mode. Re-encoding seeks exactly to part.from. A fast copy starts at the key picture at or before From. The planner takes that key picture as an optional keyPicture on the request, so I find it here first: in fast mode with a From set, and only if stop has not been asked, I run the converter hidden with KeyPictureCommandLine under kLookMs. I read its kept text under the shared lock and let KeyPictureAt pick the time out of it. If the child does not end normally, or nothing is found, the result is nullopt, and both planner and progress fall back to From, then to zero. The span is clamped at zero so a bad To cannot make it negative. If there is no end at all, the duration is left untouched.

Tests should check that the duration equals end minus start for each mode, the fallback when the probe fails, and the clamp.